The choice editor header pulls in the importer's pre-assignment header only to name a course candidate type. The editor should depend on the database layer's course types, not on the importer, so the editor and importer stay decoupled and the editor no longer depends on importer internals.

The header includes "import/PreAssign.h" for one reason: showCourse takes a std::optional<importer::CourseCandidate>. The companion writes header does the same for courseFor. That ties every includer of the editor header to the importer, even though a course lookup is plain database work. The course queries are moving into a db::courses layer that offers Candidate and forSubject, so I switch this header to "db/Courses.h" and change showCourse's parameter to std::optional<db::courses::Candidate>. Keeping the importer type would leave the dependency in place for no gain.

The implementation file probably still needs the importer for the actual pre-assignment, so it includes "import/PreAssign.h" directly. Any other file that got importer names through this header also needs a look. showCourse's definition must match the new signature, and it must read fields that Candidate actually has. A test should check that courseFor still returns the first fitting course, and that showCourse fills both labels the same way it did before.